A sale now also writes a stock ledger row next to its stock change, so that every change to a goods line's stock is recorded and its cost can later be set against what the sale received. The sale benchmark has not kept up. Its hand-written floor still does the old five writes: a bare stock update, the history and salse rows, the card, and the card ledger row. Because the sale now does more work than the floor, the comparison between them is misleading. The floor should again be exactly the sale's writes, nothing more.

The benchmark's FloorSale prepares the statements of a sale once on the raw sqlite3 handle and steps them inside BEGIN IMMEDIATE … COMMIT. The floor's stock write is its own hand-built "UPDATE jinhuo SET stock = ? WHERE rowid = ?", and it runs first, before the two statements from sales::appendStatements and the two from cards::setFigures. The sale service no longer writes stock that way. It drops stockWrite and goes through stock::setStock, which returns two writes: the goods update and a row in the stock ledger naming the sale. It also writes the history and salse rows before the stock. So the floor is short one write and in the wrong order, and its stock UPDATE text may no longer match what the sale prepares.

The fix is to take the stock statements the same way the card statements are taken, from stock::setStock rather than hand-written. I pass a Note whose saleSql is sales::keySql(db), so the ledger row refers to the key just produced. I could keep the hand-written UPDATE and bolt on a ledger insert. That would drift from the real SQL again the next time the ledger changes. Asking the data layer for its statements keeps the floor honest. I order them as the sale does: history row, salse row, stock, stock ledger, card, card ledger. The sanity check becomes three pairs, and the fatal message talks of six writes.

Moving the stock statements shifts every bind index. The history and salse rows now sit at st[1] and st[2], and each takes the 13 sale values. Stock is st[3] with the stock text and the goods rowid. The card update moves to st[5] and the card ledger to st[6].

The new stock ledger row at st[4] needs its own values. I fill them in the column order setStock's insert expects: time, code, name, date, kind, stock before and after, quantity, unit cost, cost, login, the key, reason, line row. That is 13 binds. The key takes no bind of its own because it comes from the keySql subquery, the same way the card ledger's key does; the empty slot is the reason. The stock figures follow the built data: 100000000 before, 99999999 after, quantity -1. The kind is 销售 and the login is clerk. I should confirm that ordering against the ledger's schema and the statement setStock builds, since a misordered bind would still run without error while writing nonsense. The loop that steps each statement and drains the returned key row needs no change. The blank line and empty new-stock argument I pass to setStock only shape the SQL text, not the values, so that is probably fine. It still needs a look that setStock does not fold values into the SQL text itself.

Everything else that names the floor changes its wording from five writes to six: the header comment, the Figures comment, the printed line label, and the footnote. The companion benchmark comparing a sale with and without the card ledger already builds its writes through stock::setStock, so the two benchmarks agree.

To test this, I run the benchmark once at a small size. I check that the prepare and the 2/2/2 check pass. I check that each floor commit leaves a stock ledger row carrying the sale's key and the expected before and after figures. I check that the floor's pages per commit are now in line with the sale's, not below them.